The PDF export functions, one that writes a single card page and one that writes the list of card files, sit in the global namespace with capitalised names. The modules they call have moved into their own namespaces with lower-camel-case names, and their callers now use those forms. These two functions should follow the same convention so the codebase reads consistently and does not add to the global namespace. What they write must not change.

Right now WriteCardPagePdf opens a QPdfWriter on the path, sets its title and creator, and paints the page through PaintScaledCardPage over the writer's full area. It throws the local cannotWrite error if the painter cannot begin or end. WriteCardListPdf sets up a high-resolution QPrinter in PDF mode on A4 portrait with 20/15/15/15 mm margins. It streams CardListText in CardListFont through a PrinterTextChannel and turns any AppError into cannotWrite. The page-painting and list-printing helpers now live as cardpage::paintScaledCardPage, cardlistprinter::cardListFont and cardlistprinter::cardListText, so the old unqualified names here no longer resolve. That is the immediate need. The broader one is to give this module the same shape as the others.

I will wrap both functions in a cardpdf namespace and rename them to writeCardPagePdf and writeCardListPdf. I will qualify the calls to the other modules explicitly rather than add using-declarations, to match how the other callers already read. I am not keeping the old names as aliases, because two spellings would defeat the cleanup. The anonymous namespace holding cannotWrite stays ahead of the new namespace and is still reachable from inside it. The header declarations probably need the same namespace and names. CardExports::saveCardPdf and saveListPdf already call the cardpdf:: forms. Behaviour should be identical, so the main check is that everything builds. An existing test that paints through cardpage::paintScaledCardPage covers the rendering path. A small test writing both PDFs to a temporary path and checking the files exist would pin down that the renamed entry points still work.